The depth-tested textured triangle fill takes its tag rule (none, fixed tag, texel offset) as a run-time argument and branches on it inside the rasterizer on every call. Nine thin named wrappers exist only to pin each vertex layout (5, 6 or 7 values) to one rule. I want the tag rule to be part of the fill's compile-time signature instead, so each layout/rule pairing is its own ready-built entry point. Callers that know the rule up front should call that entry directly. Callers that only learn the rule at run time should pick the entry themselves. Drawing output must not change.

Today `FillTriTexDepth` is templated only on `Values` (5, 6 or 7). `Values` selects `Source::Texture`, `Source::TextureLit` or `Source::TextureMapLit`. A run-time `TagRule` is then switched on to reach one of three `Fill<S, true, Rule>` instantiations. Only the `Fixed` branch forwards `tag`; `None` and `TexelOffset` pass 0. There are explicit instantiations for the three widths and nine one-line wrappers (`FillTriTexZ`, `FillTriTexLitZTag`, `FillTriTexMapLitZOfsTag` and so on). Each wrapper hard-codes a rule, only to have the template switch it back apart.

The rule is really a compile-time property. Every wrapper already knows its rule, and the only run-time chooser I know of is `FillPrefix` in the textured mode code, which gets a `TagRule` from `Draw`. So I'll make the rule a second non-type template parameter, `template <int Values, CRasterizer::TagRule Rule>`, and drop the `rule` argument. The body collapses to a single `Fill<S, true, Rule>(pts[0], 3, 0, tag)`.

I could keep the run-time switch and just add overloads. That would leave two ways in and still make the central routine branch on something its callers already know. Pushing the dispatch outward is cleaner. Entries like `FillTriTexOfsTag` in this file stay as they are; only the depth variants change. The explicit instantiation list grows to nine, one per width and rule pair. I'll add a local alias for `CRasterizer::TagRule` to keep those lines readable.

There is one subtle difference. The body now forwards `tag` for every rule, not just `Fixed`. The call sites I'm writing for `None` and `TexelOffset` omit `tag`, so they rely on its default in the declaration, which is probably 0. That needs a check in the header. I also need to confirm that `Fill` ignores the tag argument for `None` and `TexelOffset`. If it does, forwarding it is harmless; if it doesn't, those two rules need a literal 0 again. A switch over an enum with no default can also fall off the end if a new `TagRule` value appears. The compiler's switch warnings should catch that in `FillPrefix`.

Several other places have to follow. The header declaration of `FillTriTexDepth` needs the new template signature, with `tag` keeping a default. `FillPrefix` must switch on `rule` itself and call `r.FillTriTexDepth<Values, TagRule::None>(v)`, the `Fixed` variant with `tag`, and the `TexelOffset` variant. The nine named wrappers leave this file. Their declarations and any remaining callers still need a look, either to delete them or to point the callers at the templated entry. `Draw` computes `modelRule` and `companionRule` the same way as before; I'm only rewrapping that long line.

For tests, I'd render each of the three vertex widths under each of the three rules and compare the colour, depth and tag buffers against the current output. `Fixed` must write the supplied tag. `None` and `TexelOffset` must behave exactly as they did when they received 0. A non-mapping `REDRAW_FULL` draw exercises the `Fixed` and `TexelOffset` paths through `FillPrefix`, so it's a good end-to-end check. The build itself also confirms that all nine explicit instantiations link.